The main window caption shows the dimension set's name whether or not the dimensions have been edited since the file was opened or saved. Users cannot tell that they have unsaved changes. The caption should carry a star after the name when any dimension differs from the file, or from the nominal set if no file has been opened.

The Model keeps DimSetName, and openWith and saveDimensionFile set it from the path. Nothing records what the dimensions were at that moment, so the caption builder has nothing to compare against. I'll store a snapshot in the Model, a std::array<Real, 36> in allDimensions() order filled through dimensionValue. A dirty flag set on every store would be the other option, but editing a value back to its original would then still show as modified. It would also have to hook every write path, storeDimension and the pivot side effects alike. Comparing values avoids both problems.

The comparison is bit for bit with memcmp, not ==. That way a NaN dimension equals its saved NaN and does not show as permanently modified, and -0 and +0 count as different. The snapshot has to be taken at the end of initialiseModel, after a successful open, and after a successful save. Only the main caption gets the star. The sine, oval and steam captions keep the plain name. The array size must match allDimensions(), which is worth checking. Tests should cover these cases: a fresh model is unmodified, an edit sets the flag, restoring the value clears it, saving clears it, and a NaN stays equal to itself.